The block mixer is hard to follow and hard to change safely. One long function gathers the plays for a block, writes silence up to the next start, mixes overlapping plays, handles loop turns and moves each channel past plays that have ended, all in one loop. The remix routine pauses and restarts the output stream by hand, once on the normal path and again on the error path. I want this code broken into clearly named steps, with the stream's pause and restart tied together. The mixed output and the error behaviour must not change.

Right now MixBlock does everything inline. It walks each open channel's chain, skips records whose endPos is at or before session.mixPosition, and keeps the current record of each channel in a local array along with the earliest startPos. Then it loops over the block. Before the next start it memsets 128. Otherwise it builds a sources array, clamping the chunk to each play's start, its end, and for looping plays the next loop turn at offset modulo length, and calls MixSamples. After every step it re-walks every chain to drop ended records, removing empty channels by swapping in the last entry. The logic is sound but tangled, and the three parts share loose locals (activeCount, nextStart, sources).

I want to put the set of current plays into its own small type. It holds the records array, the count and nextStart, and it has two operations. Its constructor does the initial gather from the session, and advanceTo(pos) does the post-step walk. The chunk mixing becomes a free function, mixChunk, that takes the set, the position, what remains of the block and the destination, and returns how many bytes it wrote. The sources array then lives only inside that function. MixBlock's loop reduces to choosing silence or a mixed chunk, then bumping pos, destination and remaining by the written count once, and calling advanceTo. Merging the two bookkeeping tails into one is the only change to the loop's shape. I could have left the gathering inline and only pulled out the mix. But the gather and the advance are the same idea, one from mixPosition and one from pos, with slightly different end tests (endPos <= mixPosition versus pos >= endPos, which are equivalent). Keeping them side by side in one type makes that obvious.

The conditions have to come across unchanged. The silence length is still the min of remaining and nextStart - pos, computed in 64 bits. The chunk is still bounded by endPos, by any later startPos, and for loops by pos + length - offset. Removing an entry still swaps in the last one, so the mixing order of sources does not change. mixChunk is reached only when pos >= nextStart. Then at least one play has started and has endPos > pos, because the constructor or advanceTo already dropped ended ones, so the count it returns is positive and the loop makes progress. When nothing is active the early return still marks the block available if write is set.

For RemixFromPosition, the current code calls pause() before the try and restart() both after it and inside the catch before rethrowing. I'd rather hold a paused-stream guard built from session.waveOut.get() at the point where pause is called now. It probably restarts the stream in its destructor, which needs a check where it is defined. On the error path restart then happens while the exception unwinds, after the catch frees the blocks, which is the same relative order as before. On the normal path it happens at function exit, and nothing follows the try block, so the timing is the same.

Other files are getting the same treatment: pending-queue handling goes into its own type, and WaveMixInit and WaveMixPlay are split into step functions. No callers of MixBlock change, since its signature stays.

Tests should show that block output is byte-identical in several cases: a silent gap before a start, two overlapping plays, a looping play whose turn falls mid-block, a play ending mid-block while another continues, and a channel whose chain runs out. For the remix, a test should make freeing or requeuing throw and check that the stream is restarted exactly once and the exception still reaches the caller.